The reconcile header pulls in the whole daemon header just to get the stop channel and the reconcile settings. Reconcile code and its tests therefore depend on the daemon, which is moving into the agent layer. The reconcile settings should live with reconcile, and config code should no longer depend on the daemon.

Today the reconcile header includes core/daemon.hpp. It does so for StopChannel and for the reconcile settings: the ReconcileSettings struct, the reconcileSettings function that reads it from Options, and the floor on the interval. The daemon is moving to agent/daemon.hpp. StopChannel and mkdirAll are probably going to core/base/stop.hpp and core/base/files.hpp. If config/reconcile.hpp kept its include, the config layer would reach up into the agent. So I declare kReconcileFloor, ReconcileSettings and reconcileSettings here and include only core/base/stop.hpp and core/options.hpp. The definition moves into the reconcile source unchanged.

I could have put the settings in options.hpp instead. But they describe only how the reconcile loop runs, so they belong beside it. The new agent/daemon.hpp still includes config/drift.hpp, which is fine in that direction. Other users of core/daemon.hpp still need a look.

The ReconcileSettings test moves with the code. It should still pin down three things: the interval is clamped up to the 10-second floor, an empty mode becomes "stage", and path, delay and confirmMinutes pass through unchanged.